The tnode write-then-read test also asserts the block header's checksum and block number. Those belong to the block format layer, so a header change breaks a tnode test. The test should check only the tnode fields and the bytes it passes through.

Right now the test writes node 12 with proprutwtnode and reads the page back from the store. It checks that hdr_verify_checksum gives 0 and that header_of(disk).propr_hdr_blocknum equals the page address shifted right by 12, plus 25. Only then does it check the direct address field and the raw bytes at 520 and 4095. The first two checks test how blocks are stamped on write, not how a tnode is laid out. They tie this test to header details, and a test named for keeping every field and the unmodelled bytes should not depend on them. I'll drop both checks. Header stamping should be covered by the block format tests, and I need to confirm that coverage exists before relying on it.

The test keeps checking TNODE_OFF_DIRECT_ADDR, byte 520 and byte 4095. Without the header checks, format/block.h seems needed only for header_of and hdr_verify_checksum, so I can probably remove the include. First I have to confirm that Block and be32_at still come from cursor.h or raw_store.h, so the file still compiles. I'm doing the same kind of trim in the other suites, removing assertions that belong to another test's subject.